The frame's culling data is spread across the scene's walk state, each light, and even the primitives: each caster carries its own slot number. The nearest-hit searches and the shadow test read all of it directly. Only this file's set-up code fills it in, and tests have to flip a running flag or clear screen rectangles by hand to compare culled and unculled results. I want that data built once per frame and owned in one place, reached through a small read-only interface. A scene that was never set up should simply walk its lists. Results must stay exactly what an unculled search gives.

Right now `findNearestPrimary` takes its per-row sphere indices from `scene.walk.sphereRowStart` and `sphereRowList`, with the bounds check inline. `findNearest` culls general objects through `ballMissed`, which reads `scene.walk.objectBalls` and `objectBallCuts`. `isShadowed` gates its fast path on `scene.walk.running` and walks `scene.walk.shadowCasters`. It checks each caster against `light.casterCones` through `casterMissed`. The two builders, `prepareObjectBalls` and `prepareCasterCones`, also live here. They write into the scene, resize every light's cone vector, and stamp `shadowCasterSlot` onto each caster. So the search code and the code that fills the data are tangled together. A test that wants "the same scene without culling" has to mutate state that the renderer also relies on.

I'll move all of that behind one tables object that the scene hands out read-only. Its queries are: a sphere row as a pointer range, returning false when there is no such row; whether object balls exist for exactly `count` objects; whether cones exist for a given light; the shadow-caster list; and the two miss tests. The search functions then only ask questions. The builders, `GatheredBall`, `ballMissed` and the cone arithmetic go with the tables, so this file loses them entirely. I could keep `scene.walk` and just add accessors. That would still leave light- and primitive-owned culling state and the separate running flag. Making "never set up" mean "no tables" removes the flag altogether.

The subtle part is the occluder cache. Today it is a bare primitive pointer, and the caster's slot comes from `cached->shadowCasterSlot`, a field the builder writes onto the primitive. Without that field the cache has to remember the slot itself, as the primitive plus its index in the caster list. The culled path stores `{p, i}` when a caster blocks. `listBlocks`, the fallback path, knows no caster index and stores `{p, -1}`. Cast to `size_t`, -1 becomes huge, so `slot < count` fails and that occluder is never considered missed. It simply gets asked, which is correct. The existing guard `casters[slot] == cached.primitive` still covers a slot that points at a different caster.

The fast path's gate changes too. Previously it needed `walk.running`, and culling additionally required `cones.size() == count`. Now entering the path requires cones for this light. Inside, culling only requires the ray direction to be within `WORLD_BALL_UNIT` of unit length, because the tables guarantee their cones match the caster list. For objects, `hasObjectBalls(count)` takes over the old size check. When a light has no cones, the code falls through to the list walk: cached occluder first, then planes, spheres and general objects. That is the same as before.

Outside this file, the scene's frame set-up must build the tables after every primitive's `prepareFrame`, and it needs the grid's row count for the sphere rows. The occluder accessor on the trace context must return the new cache type. Any reader of `shadowCasterSlot` or `casterCones` elsewhere still needs a look. Tests that assigned `walk.shadowCasters`, toggled `walk.running`, or cleared `screenRectValid` should instead set up frames with or without a screen view, or build tables directly from lists.

Tests should pin down several things. A culled and an unculled scene return identical hits and primitives for random mirror rays. Cone skips hold for casters seen from a moved light. Sphere rows reject a negative `y` and `y` at the last boundary. After an occluder found by the list walk, the culled path still asks it rather than trusting its bogus slot.